Screens and the host still talk through a separate host-message helper instead of the ordinary Windows-style message call that the rest of the platform layer uses. The host classes also keep counters that exist only so tests can read them. No test checks that a screen's query-start notice reaches the host window it was opened with.

Today `SendQueryStart` and `FormClose` send through `SendHostMessage`, and the resize test here does the same. `THostCloseNotice` and `THostMainWindow` bump `FCount` and `FQueryStarts` only so tests can count messages. I want every sender to use the platform layer's `SendMessage`, and I want those counters gone from production code. The tests should count messages on their own side instead: they can connect to `ScreenClosed` in the host tests, and use a small counting window here.

The gap in this file is that nothing proves which handle `OpenQuarnScreen` stores as the host application window. I'll open a `TFrmBase` with a counting widget's handle as that window, call `SendQueryStart`, and check that exactly one `WM_QUERYSTART` arrives there. The count has to be exactly one, so that a duplicate send would also fail. The library test's resize call switches to `SendMessage` but keeps the same height and width order, and still expects 640×300.